The sysctl doc index picks up bogus entries from paths written in prose. A directory path like ``/proc/sys/kernel/`` wrapped onto its own line in an intro paragraph becomes a key. The index should record only real entries named at the start of their own block, such as ``/proc/sys/kernel/random/poolsize``. Otherwise lookups return wrong descriptions.

Right now entry_in_text accepts any line that starts with ``/proc/sys/`` and has a closing ``, as long as the text between has no space, asterisk or angle bracket. Two false positives get through. A path ending in a slash is a directory, yet it still yields a key. A path that merely wraps onto a new line in the middle of a paragraph looks just like one that opens its own entry. So I reject a closing backtick pair right after a slash. In index_entries_in_text I skip any line starting with `` when the previous line in range is not blank, because such a line continues a paragraph. I also drop keys that contain no dot. That catches an empty key and a bare top-level name, instead of only the empty one.

The test fixture for the kernel document gets a wrapped intro sentence ending in ``/proc/sys/kernel/``, then a standalone paragraph about random/poolsize. The test should check that kernel.random.poolsize maps to that sentence and that no directory key appears. Since the poolsize sentence is its own paragraph, its rendered description is the whole sentence.